When a read or write fails, the host cannot tell whether the channel tables ever reached the worker, or whether the failure happened before that. For a write, this also means it cannot tell whether every image was built. The new command-line tool needs this to report failures accurately and to decide which images to keep. The driver should expose this fact to the host after an operation.

Today StepStartRead and StepStartWrite queue their jobs and call worker_->StartJobs(), but they ignore its result. After an operation the host can see the outcome, the link error, the open error and SecondTable(), but nothing says whether the list was actually handed over. The result of StartJobs() is probably false when the worker refuses the list, which for a write likely includes an image that could not be built. I'll store that result in a new tables_listed_ member and expose it through a const accessor placed beside SecondTable(), with the same style of comment. This is better than having the host infer the answer from the outcome, which mixes port, link and build failures together.

Start() has to reset the flag to false alongside second_table_, so that a stale value from an earlier run never leaks into a new one. A test should check three cases: the flag is false after a refused build or a failed open, it is true after a normal read or write, and it is false again after a restart.